When a windowed control shows its children, a child's OnShow handler, such as a child form's, may free that child, a sibling, or the control itself. Today the control carries on with freed children and with itself, for example when a form recreates its windows after a border style change. It should show only what still exists and stop cleanly once it has been freed.

TWinControl::UpdateShowing creates the handle if needed. It then walks a copy of FWinControls and calls UpdateShowing on each child, and finally sets FShowing and performs CM_SHOWINGCHANGED. The copy protects the iteration itself, but a child's OnShow can free the next child in the copy, or this control. The loop then calls into freed memory, and the code after the loop writes FShowing on a freed object. The catch block restores FShowing the same way.

I'll take a TDestroyWatch on this before the walk. Before each child I check whether this control is gone, and I look the child up in the live FWinControls so that freed or reparented children are skipped. After the loop I return if this control went, and the catch block restores FShowing only when the control still exists. I keep walking the snapshot rather than a live index, because OnShow can also add or move children. The test should free, from a child form's OnShow, the panel holding it, a later sibling form, or the whole form. It should do this on both first show and window recreation, and check that whatever survives still shows.